The libdatachannel-based WebRTC client for the car only streams video. The phone gets an H.264 track and a data channel, and nothing else. No microphone audio reaches the phone. Anything the phone sends back over the data channel, such as audio clips or a volume change, is ignored. Track-closed logs always report audio=0. I want audio working in both directions inside the same session. The car's microphone should go to the phone as Opus when the offer asks for audio. The phone's clips and remote volume should arrive over the data channel and be played on the car. The audio should start and stop with the client and be torn down cleanly with each peer.

Right now the client sets up a single send-only H.264 track in create_video_track. That function fills in rtcTrackInit by hand: the codec, the payload type from the offer, a random non-zero SSRC from a file-local random_u32, the mid, and the "car-video"/"car-stream" naming. It then attaches the open, closed and error callbacks inline. The data channel gets open, closed and error callbacks but no message callback, so anything the phone sends over it is dropped. on_track_open bails out on any track that isn't c.video_track. on_track_closed always logs audio=0. destroy_peer only knows about the video track and the channel.

I plan to put the audio logic in its own unit, rtc_audio, and keep this file to the wiring. The audio track needs the same stream naming and a random SSRC. Copying the init block would let the two tracks drift apart, so I'll lift it out as session_track_init and move random_u32 out of the anonymous namespace. The header declares both, so rtc_audio can use them. Likewise, the four callback registrations move into track_callbacks, which the video track and the audio track both call. That way the audio track's open and close events come through on_track_open and on_track_closed, where I can hand them to the audio code first.

In on_track_open I'll ask rtc_audio_track_opened first. If the track is the audio one, I log, wake, and return before touching the video state. In on_track_closed I only ask about audio when the track wasn't the video, and I put the real result in the log. For the data channel I'll add rtc_audio_on_message as the message callback, so clips and volume commands go to the audio side. rtc_client_start calls rtc_audio_start after the video threads are running. rtc_client_stop calls rtc_audio_stop after those threads are joined and before the client is reset. That keeps audio inside the client's lifetime.

Peer teardown is where bugs hide. destroy_peer has to take the audio track id under state_lock, the same way it takes the others. rtc_audio_clear_locked returns the id and resets the audio state. The track is then deleted under send_lock next to the video track, which matches the header's comment that send_lock now covers every call on both tracks. The Opus sender therefore can't race a delete. In rtc_client_handle_offer, rtc_audio_create_track runs after the video track exists. A negative return just means there's no audio: either the offer has no audio section or creation failed. Video goes ahead either way, and callbacks are only set on a valid id.

There are some edge cases. An offer without audio must still produce a working video-only answer. A track-closed event for an unrelated or already-cleared id should log audio=0 and nothing else. Renegotiation, meaning a new offer after destroy_peer, has to start with clean audio state. The underlying layer now accepts Opus tracks and an Opus packetizer. Its GStreamer side also accepts send-only or inactive directions, so how rtc_audio chooses the direction still needs a look.

For tests, I want to pin down a few behaviours. session_track_init should give a non-zero SSRC, msid "car-stream", and a track_id equal to the name. An offer carrying audio should yield both tracks, and an offer without audio only video. Opening the audio track must not mark media_open or touch the video IDR state. Closing it should log audio=1. destroy_peer should delete the audio track and leave the audio state cleared for the next offer.